The participant import always adds a temporary case-insensitive index on DBIdNr to the Teiln table when it opens, even when participants are identified by some other field. That changes the table's structure for nothing and can collide with other users of the table. The index should only be added when imports actually identify participants by database id.

Right now TTeilnImport::Open opens the database for d->folder and checks the Teiln table definition for an index named DBIdNr, compared case-insensitively. If there is none, it adds a non-unique index on DBIdNr and sets d->addedDBIdIndex, presumably so that cleanup can drop it after the run. Any std::exception is swallowed, on the grounds that the look-ups only get slower. All of this runs unconditionally, but the only reason for the index is the per-line case-insensitive lookup by database id. That lookup only happens when d->identField() is "DBIdNr". For imports keyed on another field, the index is pure overhead: it costs time to build, it touches the schema, and it is one more chance to trip over a table someone else has open.

I will guard the whole try block with a check that identField() equals "DBIdNr" and leave its contents unchanged. I am keeping this in Open rather than building the index lazily at the first lookup, because the exception handling and the cleanup flag already live here. When the guard is false, addedDBIdIndex stays at its default, so cleanup should drop nothing. I still need to confirm that the default is false and that cleanup keys only on that flag. Tests should cover two cases: a non-DBIdNr import leaves Teiln's indexes untouched, and a DBIdNr import still adds the index and removes it afterwards.